The helper that looks up a controller's scalar parameter by number lives in the main-window locking dialog's files, which have nothing to do with controller parameters. Some callers still keep their own copies of the same lookup. The lookup should have a sensible home that all callers share, so the dialog stays focused on locking the window.

Right now MainWindowLockingDialog.cpp includes VirtualZefoInterfaces.h and defines zefo::adaptation::ScalarOf. The helper calls GetScalarParam and returns the found pointer, or null when the call reports failure. The dialog header forward-declares TAVirtualZefo and TAVirtualZefoScalarParam only so it can declare that helper. So anything that wants the lookup pulls in a window-locking dialog, and TGuiAutoAdaptacja::Parameters repeats the same lambda inline.

I'll move the helper into ControllerParameters.h as zefo::maps::ScalarOf. It keeps the same signature and the same null-on-absent behaviour. In the dialog files I drop the helper, the forward declarations and the include. The two message-box files switch their using-declaration to the new namespace and include the new header, and the fetch lambda in Parameters delegates to it. I'll grep for any other caller of zefo::adaptation::ScalarOf. A test should check that a present parameter returns its object and an absent number returns null.